The lambda passed to spawn_detached for the P&L stream thread is wrapped in a way that differs from the project's formatter output, so running the formatter produces noise in this file. Reformat the call to match what the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now the spawn_detached call for "P&L stream" puts the thread name and the start of the lambda capture list on the first line. The capture of events then spills onto a continuation line, and the body is indented relative to spawn_detached. This is probably not how the configured formatter lays it out. The order stream spawn just above it looks differently wrapped, so this one stands out. The fix is purely cosmetic. I keep the thread name as the first argument on its own line and put the whole capture list (updates, account, handle, events) on one line aligned under it, with the body indented under the lambda.

I'm not touching captures, moves or the pnl_stream_thread arguments. The std::move of updates, account, handle and events stays exactly as it is, so behaviour is identical. I also leave the polling loop and the shutdown wait alone. No test is needed beyond confirming the file builds and that the formatter reports no further changes.